The annual planning view is built by inheriting one large renderer class that mixes the year's data, the current paint, the hover state, the view's layout and all the drawing. Exports that only want to draw a year on their own canvas drag along paint and hover state they never use, and the hit-testing is buried in the widget, so it can't be tested alone. The view also reports changes through plain callbacks rather than Qt signals. The year's data, its layout and its drawing should be separate, and owners should connect to signals.

Today TAnnualGraphicPlanning derives from QWidget and AnnualRenderer. AnnualRenderer holds everything. It has the cells, Year and Legend, the paint fields such as PaintId and PaintPenColor, and the hover fields. It also keeps the layout members m_cellWidth, m_halfRowHeight, m_left and m_top, plus the calendar arrays. Relayout calls computeLayout and rebuildLegendImages, then RenderYear. The mouse handlers call a PaintAt that returns the hit month, day and half through out-parameters. Hover is tracked in m_hoverColumn, m_hoverMonth and m_hoverHalf. BeforeChange, AfterChange and OnMouseMove are std::function members that are called only when they are set.

The root problem is that one class plays model, controller and renderer at once. The renderer knows about mouse buttons, which is why ExactlyLeft and ExactlyRight live beside it. I'll split it into small pieces. AnnualModel holds the cells, Year, Legend and DirectColors. YearGeometry holds the layout and has a ForSize that uses the existing formulas, (width − 25) / 37 and (height − 15) / 24, with margins of 25 and 15. YearCalendar holds the days and first columns of each month. Two free functions do the hit-testing: HalfDayAt for painting and YearHoverAt for hover. AnnualRenderer then takes the model, the legend images and the hover by reference and only draws. The widget inherits AnnualModel and CurrentPaint and owns m_geometry, m_calendar, m_images and m_hover.

I could have kept the inheritance and only swapped the callbacks for signals. But then the exports would still carry paint and hover state, and the hit-testing would still need a whole widget to test. The renderer is cheap to build, because it holds references plus a calendar it computes from model.Year. So I build one for each draw, in Relayout, PaintAt and the new drawHoverAndHeaders helper. That helper also removes the drawing block that mouseMoveEvent and leaveEvent both repeat. I keep the long RenderYear parameter list, so exports still pass their own canvas geometry in the same shape.

There are some edge cases to get right. PaintAt must return early when PaintId ≤ −1. It must also return when HalfDayAt finds no half-day: a point above the top margin, a month past 12, or a day past the end of the month all count as none. The gesture check moves out to ApplyGesture, which is probably where the button tests now live. The cell is redrawn and its rectangle updated only when that check reports a change. Relayout still recomputes the geometry and calendar only when forced, when the year changes or when the size changes. Because of that, I must copy backgroundColor and showDayNumber into m_geometry on every call, or a colour change would not reach a cells-only redraw. HoverDay can fall outside the month, since it is the column minus the first column plus one. The header comment should say so.

Other code has to follow. Owners that assign std::function callbacks must now connect to the BeforeChange, AfterChange and MouseMove signals. Emitting with no receiver is harmless, so the null checks go away. Exports and anything that read cellWidth(), firstColumn() or legendImages() from the renderer need a look. The widget still offers the geometry getters, but callers of the calendar and image getters will probably need another source. Exports should build an AnnualModel and an AnnualRenderer of their own.

Tests should check that ForSize gives the widths and heights above, clamped at zero. They should check HalfDayAt at the margins, on the last day of a month and one day past it, and on the second half-row. They should check YearHoverAt and positionRect against each other. On the widget, a test should confirm that a press with PaintId −1 changes no cell and still emits BeforeChange, and that a release emits AfterChange. It should also confirm that a move sets HoverMonth, HoverDay and HoverHalf before MouseMove fires.